The float-to-ordered-bits trick is written out twice, once in CoincidingGroups and once in the sliver finder alongside a point key built from it. The two copies could drift apart, and a bug fixed in one might stay in the other. We want one shared definition that both places use.

Right now CoincidingGroups has a local lambda, ordered, that memcpy's a float into a uint32_t. It maps -0 to 0, flips every bit of negatives and sets the sign bit of positives, so that unsigned order matches float order. It then widens the result to int64_t for the cell sort. The sliver finder has the same body as Ordered, plus Key, which packs h in the high 32 bits and v in the low 32. Both copies have to agree on details like the -0 handling, or points that compare equal as floats could get different keys.

I'll move the function into a shared header, document/PointKey.h, as OrderedBits, with the point packing beside it as PointKey. Both files include it and drop <cstring>. In CoincidingGroups I keep the lambda as a thin wrapper, because the callers there want int64_t and not uint32_t. A test should check that ordering is kept across negative, -0, 0 and positive values. It should also check that -0 and 0 give the same key, and that PointKey orders by h and then by v.